The updater's package.json handling is out of step with npm and node. When it sets a plugin's version, or raises the plugin's dependency range in the profile's package.json, the file is parsed and rewritten on its own terms. A leading UTF-8 byte order mark, which node accepts, is probably rejected or dropped on the way back. A package.json that sits beside a plugin manifest is never checked at all, although node reads it when the plugin loads. I want both files read the way npm reads them and any byte order mark kept on rewrite. A broken package.json beside a manifest should be reported, not ignored.

Right now `rewrite_profile_package` and `write_plugin_version` each read the file with `read_text_file` and parse it with `json::read_text<nlohmann::json>`. They then write it back with `json::write_pretty`. Neither knows about a leading byte order mark. If the parser refuses one, a plugin whose package.json starts with a BOM cannot have its version set. If the parser tolerates it, the rewrite silently strips it. Either way the result differs from what npm and node would do with the same bytes. `write_plugin_version` also has a blind spot. When `inventory::has_plugin_manifest` is true, it updates the manifest and never opens the package.json next to it. A package.json that node will fail to parse at load time goes through unremarked.

The project already has, or is gaining, a shared npm-side reader in `npm/package_json.h`. Other callers are moving onto it: the plugin package readers, the landed-package check and the archive version check. So the right step here is to use `npm::read_package_json` instead of growing a second BOM-aware parser in this file. It returns a `PackageJson` carrying the parsed `value` and a `byte_order_mark` flag. I'll pass `npm::kNpmFileEditLimit`, since these are files I mean to rewrite, not just inspect. I want a file-local helper that pretty-prints `value` and puts `json::kUtf8Bom` back in front when the flag is set. Both writers then emit the same bytes the same way, and the existing `replace_file` call with `FileMode::keep` stays as it is.

In `rewrite_profile_package` the silent early returns stay silent: a missing, unreadable or non-object profile file still leads to no rewrite. I'm relying on the shared reader to refuse anything that is not a JSON object. The old explicit `is_object()` check on the root goes away, and I should confirm that the reader really enforces this. The `dependencies` lookup, the semver guard and `raised_dependency_range` are unchanged. Only the read and the serialisation differ.

In `write_plugin_version` I'll compute the package.json path and its existence once, before the manifest branch. That existence check uses `symlink_status`, as before. In the manifest branch, if a package.json is present, I read it with the same reader and return its error if that read fails. Only after it passes do I update `current_version` in the manifest. The package.json itself is not rewritten in this branch, because the manifest still owns the version. The no-manifest branch keeps returning `manifest_missing` for the folder when there is no package.json. Otherwise it sets `version` and writes through the helper.

The error texts need a look. The header promises `ManifestInvalid` with "{file}: {reader's text}" or "{file}: 不是合法 JSON 对象". Those strings used to be built right here. Now they have to come from `npm::read_package_json`, and I need to check that its error type and wording match what the header says. I'll extend that header comment to say the byte order mark is kept and that a package.json beside a manifest must read too.

Tests should pin down several cases. A BOM-prefixed package.json gets its version set and still begins with the BOM afterwards. A file without a BOM gains none. A profile package.json with a BOM has its dependency range raised and keeps the mark. A plugin with a manifest and a malformed or non-object package.json gets an error, and its manifest is left untouched. A plugin with a manifest and no package.json still updates normally. The missing-both case still yields `ManifestMissing`. A file over the edit limit should probably be refused rather than rewritten.